After a plain scene reset, a newly loaded indexed face set can land at the address of a deleted mesh. It then picks up that mesh's cached normals, so lighting is wrong or falls back to unlit normals. A mesh's normal cache must only ever serve the index list its normals were computed from.

Today renderIndexedMesh looks up QvMeshCaches by the mesh node pointer. Only on a miss does it build a MeshNormalCache through computeMeshNormals and add it. A hit is trusted as is. The later size check on flat ? faces : vertices only stops reads past the end. A mismatch there still gives unlit normals, and a stale cache whose size happens to fit gives wrong ones. The cause is that the node's address is the only key, and after a reset that address can be reused.

I'll record the index pointer and entry count in the cache. Then on every lookup, whether fresh or found, I recompute when either differs or the normals are empty. Keying the cache on the index list as well is cheaper than purging caches on every reset. It also covers a list that is resized in place. The test should grow a mesh's coordIndex, render a frame, and check that the normal count matches the new faces.